The card monitor tests lean on timing. The simcore double makes swc_scard_init sleep a fixed number of milliseconds, and the tests poll the call log with a time-out. Outcomes depend on how fast threads run, so the tests can flake. Callers should be held and awaited deterministically, without time-outs.

Right now the double's header offers a typedef for setting an init delay in milliseconds. swc_scard_init reads g_init_delay_ms under the lock, then sleeps that long after dropping it. On the test side, WaitForCalls polls the call log every 10 ms for up to a few seconds. Both are guesses about scheduling. A slow machine can miss the window, and a fast one burns wall-clock time.

I am replacing the delay with a hold flag. swc_scard_init logs its call and then waits on a condition variable until the hold ends. I am also adding a wait that blocks until the log holds `count` lines containing `what`, with no time-out. Log notifies on every call, and hold_init notifies when the flag changes, so neither wait can miss a wakeup. Reset has to clear the hold and notify before it waits for deliveries, or a held init would never return. The SimcoreDouble struct needs matching pointers, and <chrono> goes away. Tests should pin down that a caller is provably inside init while held, and that it proceeds once the hold is released.